When a page spans two images that are not joined, such as the first page of `tolvane-export a.png b.png` ending inside b.png, the exporter treats each image's piece of that page as its own slot. With several columns, that one page takes up two slots, and the sheet count no longer matches what the window shows. The rule should be simple: every page is one slot, whatever sources it crosses. The gap between two separate sources stays inside the slot, and joined screens keep no gap. The dry run, the written PDF and the window should all report the same pages and sheets.

Right now slice_pages sets continues_unit on a slice only when the slice is not the first of its page and its source joins the previous one. So a page whose slices come from two unjoined images is split into two units, one per source. That only matches "one slot a page" when every source is joined. The layout tests admit this: they assert units == page_count only when all sources are joined. The export test fixture's window_sheet_count also counts sheets from slice_count, not from pages, so it probably over-counts for multi-image documents as well.

The cause is that the unit boundary is tied to the join flag rather than the page boundary. I'll make continues_unit true for every slice of a page except the first. The visual difference between joined and unjoined neighbours then has to come from the gap: no gap below a join, and the layout's gap between two sources otherwise. kestro_slice_unit_gap is the place to express that, and the layout tests should check it slice by slice. I could keep the join-based units and merge them later when building sheets, but that would leave two notions of a unit. Making the page the unit is simpler and matches what the window draws. The header comment on continues_unit needs rewriting to state the new rule.

On the test side, the layout table gets a case of two 2000-row images with a 16-row gap. That gives pages [0,1414), [1414,2828) and [2828,4016), with 3, 1 and 1 sheets for 1, 2 and 3 columns. The invariant units == page_count becomes unconditional, along with one sheet per page at one column. window_sheet_count switches to page_count.

The new export test uses two 1000×1000 PNGs. It asserts that the window has two pages and that the first holds both slices. For 1 and 2 columns, the dry run should report 2 pages, 2 sheets at one column and 1 sheet at two, and a single break in image 1. pdfinfo on the written file should then show 2 pages. I should still check that the PDF writer and the dry run read units the same way.